The program can publish messages and MQTT, but it cannot send archived minutes to an outside database. A "Data out" feature is wanted that sends each minute the archive writes and resumes from the last minute the database confirmed. Its settings should be editable in the options window and on the web pages, like the other settings.

ProgramFolder already maps each feature's files to fixed names under the program folder: mqtt.cfg, messages.cfg, outbox.txt, turbine.cfg and so on, each built with QDir(m_path).filePath. Data out needs two such paths. One holds its settings, which include a password or token and should be owner-only. The other records the last change the database confirmed, so sending can pick up there after a restart. I add dataOutSettings returning "dataout.cfg" and dataOutCursor returning "dataout-cursor.txt", in the same form as their neighbours. That way the web page table can point at &ui::ProgramFolder::dataOutSettings the same way it points at the other settings getters.

Keeping the cursor in its own small text file, and not in the settings file, means saving settings from the web page or options page cannot overwrite the sent position. It also means each confirmed send does not rewrite the settings file. Restricting the settings file to the owner probably happens where it is written, not here. A test should check that both paths resolve inside the program folder under those exact names.